When the game creates the plain Kudos facade, the privileged lookup used inside the library for things like activity taps and placement finds nothing. The game's delegate then never hears about taps and never gets asked where to centre an activity. Kudos also happily presents an activity while an alert is on screen. Activity descriptions show only the type, so two handles cannot be told apart in logs. I want one shared facade no matter which class created it, no presenting over a visible alert (report the activity as unavailable instead), and descriptions that identify the object.

Right now `KudosProtected::sharedInstance()` goes through `sharedInstanceOfClass` and then does a `dynamic_cast` to `KudosProtected*`. If the game already created the shared instance as a plain `Kudos`, the cast fails and returns null. The platform test spells this out: it expects `nullptr` from the privileged lookup and calls that correct because "the shared facade is a plain one". Any internal code that uses the privileged lookup to reach the delegate gets null in the ordinary setup where the game makes the facade itself. That probably explains why taps on a presented activity and the centre-for-size question never reach `kudosUserTappedOnActivity` or `kudosCenterForActivityWithSize`.

My fix is to stop narrowing. The privileged lookup should return the one shared `Kudos*`, whichever class made it, so its return type becomes `Kudos*`. I could instead force the shared instance to always be built as a `KudosProtected`. But that depends on creation order, which the game controls, and `sharedInstanceOfClass` already shows the first creator wins. Returning the same object is simpler and matches what the callers actually need. I still need to check callers that used protected-only members through the returned pointer, such as `serverUrl`, since they will now hold a `Kudos*`.

For the alert, before presenting I will check whether the key window's first subview is an `AlertView`, because an alert's window becomes key while it shows. If it is, the presentation ends as unavailable rather than going on screen. One edge case: once the alert is dismissed through `clickButtonAtIndex` and is no longer visible, presenting must work again, and the unavailable list must not grow.

I am also changing `KDActivity::description()` so it reads like an object description with the address wrapped around the type: "<<KDActivity: %p>, type:%i>". The address is what lets two handles be told apart in logs.

In the placing tests I want several things pinned down. First, a handle's description starts with "<<KDActivity: 0x" and contains ">, type:2>". Second, `Kudos::sharedInstance()` equals `KudosProtected::sharedInstance()` when the game made the plain facade. Third, a delegate's centre answer flows through `activityControllerCenterWithSize`: a delegate that echoes the size should give back 300 by 100. Fourth, `activityControllerReceivedTap` should not call the delegate inline. The tap count stays zero until the loop settles and then becomes one, and the test should assert that ordering. That test swaps in its own delegate, so it must restore `placing_` at the end to keep later tests unaffected.

The alert test shows an alert, asks for a portal and settles. It expects `unavailable` to be exactly {2} and no current activity. It then dismisses the alert, asks again, and expects a presented activity with `unavailable` still {2}. Finally, the older-systems platform test's closing expectation flips from null to equality with the plain facade, because the old expectation described exactly the behaviour I am removing. Other parts of the session work, such as logging and orientation setup, are moving at the same time, but they are tested in their own files.